The Edit menu's Paste item can make the application stall. Whenever the edit items are refreshed, which happens as the focused text field changes and before the Edit menu opens, the app asks the clipboard whether there is something to paste. When another program owns the clipboard, that question has to wait for that program to answer, so typing and opening the menu can hang. Paste should still be enabled only when there is probably something to paste, but deciding that must never block on another program.

Today updateEditItems enables EditPaste with field->canPaste(). updateEditItems runs on focus changes, when editMenu is about to show, and whenever QClipboard::dataChanged fires. It probably also runs from the field connections as the text changes. canPaste has to look at the clipboard's formats, and when another program owns the clipboard that means asking the owner and waiting for its reply. That is the stall. Calling it on every edit makes each keystroke depend on another process.

I'll cache the answer in a bool, m_clipboardMayPaste, and update it only when the clipboard actually changes. I'll connect to QClipboard::changed rather than dataChanged so I get the mode and can ignore Selection and FindBuffer. Getting the QMimeData pointer asks no one, but reading its formats may. So there are three cases. If there is no data, paste is off. If ownsClipboard() is true, the data is ours and I can check hasText() or hasHtml() for free. If another program owns it, I assume there is something to paste, since it took the clipboard to put something there. That is a deliberate approximation: Paste may be enabled for content the field then ignores.

I call clipboardChanged(QClipboard::Clipboard) once in the constructor so the flag starts right instead of waiting for the first change. The removed comment about changes made elsewhere without notice no longer fits, so it goes. The header needs the QClipboard include, the new slot and the member, which defaults to false. A test should pin down three things. Copying text inside the app enables Paste in an editable field. A read-only field keeps Paste disabled. Refreshing the items no longer queries clipboard formats while another program owns the clipboard.